The selector column on the summary tabs currently creates and owns the grid's legend. The legend's meaning belongs to the info widget that drives the grids. The legend should appear at the foot of the selector column as it does now, but be owned by the info widget.

Right now RYNSelectWidget builds an AuLegendWidget in its own constructor and adds it below the stretch. AuInfoWidget only reaches the legend through m_selectWidget->legendWidget(), both in its constructor, where it hands the legend to the grids, and in an out-of-line legendWidget() accessor. So the selector has to include aulegendwidget.h and know a grid concept it never uses. I want AuInfoWidget to create the legend itself, keep it in an m_legend member, and make legendWidget() an inline getter. The selector then only offers setLegend(QWidget *), which appends the widget to its layout.

Taking a plain QWidget keeps the selector free of the legend type, so its forward declaration and include can go. Order matters here. The legend must exist before the grid loop reads it, and setLegend must run after the selector's constructor has added its stretch, so the legend still sits at the bottom. I parent the legend to m_selectWidget, and addWidget reparents it there anyway. A test should check that the info widget's legendWidget() is the same object the grids use, and that it is a child of the selector.